Language names in the language list are currently shown at full length, so a name of 150 characters appears whole. The language selectors expect listed names to be cut to 99 characters. A long name should be listed cut to that length. Selecting by the full name must still pick that language's file.

ListLanguages now passes kValueBufferChars, the 1000-char buffer also used by SelectLanguage, into InstalledLanguages. The comment explains why: every listed name then matches its own file exactly. That means a 150-character Language value is listed whole. The language selectors depend on listed names being no longer than 99 characters, so the listing has to be cut to that size. I am giving it its own constant, kListedNameBufferChars = 100. That is 100 characters of buffer, which leaves 99 once the terminator is counted. A comment on the constant states the reason.

SelectLanguage keeps kValueBufferChars. If I shrank that one, any two files whose names agree in the first 99 characters would collide. The old comment is no longer true, so I am removing it. The test gets renamed and rewritten. It should check that the last listed name equals 99 'L's and that SelectLanguage with all 150 'L's still sets g_strLanguageFile to long.ini. A cut name may no longer select its file, so I am not asserting that it does.